The helper that reads a record field decodes its 32-bit little-endian value with hand-written shifts, duplicating a job a shared container helper should do. I want it to read the expanded size or CRC-32 through the common little-endian reader, with identical results, so byte-order logic lives in one place.

RecordField today takes a pointer into p.file at recordAt + 8 + 4 * which and assembles a uint32_t from four bytes, low byte first, using shifts and ors. That is plain little-endian decoding, written out inline. SetRecord writes the same fields, and other code in the container layer probably decodes little-endian values too. Repeating the shift pattern in each place invites a slip, such as a wrong shift or a missing cast before shifting. The container little_endian header offers LoadLe32, so I include it and have RecordField return LoadLe32 at the same offset. I also add a short comment saying that which selects the expanded size (0) or the CRC-32 (1).

The offset arithmetic and the choice of field stay exactly as they are, so behaviour should not change. LoadLe32 needs a look to confirm it takes an unsigned char pointer and assembles the bytes low to high. A test should write known size and CRC values with SetRecord, then read both back through RecordField. It should include values with the high bit set, so a sign-extension mistake would show up.